The as-run log keeps its own list of what is on air: for each source it tracks the item, its start, how long it has been heard, and why it is leaving. The on-air events keep a second, thinner list of the same sources and only pass signals along. Two records of one air can drift apart, and any other listener, such as the now-playing export, cannot see played time or outcome. I want the on-air events to hold the one record of items on air, with their timing and outcome, and the as-run log only to write rows and its journal from that record.

Today OnAirEvents holds a set of source addresses and emits itemStarted, itemSounding, itemLeaving, itemLeft and soundServerLost. AsRunLog connects each of these to its own begin, sounding, leaving, finish and outage, and keeps a QHash of OpenRow per source. Each OpenRow holds the item, the start, a QElapsedTimer for heard time, and the first outcome given. finish works out played seconds, applies endOf when no reason was given, and either writes the row or holds it as a failure. outage marks open rows as interrupted. The AsRunLog destructor also stops whatever is still open. All of this repeats the on-air events' own bookkeeping.

I want to move that bookkeeping into OnAirEvents. It will keep an ordered list of records carrying source, item, start, heard timer and an optional reason, and each record will give its played seconds and its outcome, with endOf moving across. OnAirEvents::outage marks the open records before it emits soundServerLost, and its destructor stops and finishes what remains. The signals then carry the record: itemStarted hands over the new record, and itemLeft hands over the record it has just taken out. AsRunLog keeps a QPointer to the events, refreshes the journal on start, writes or holds the row in a new left slot, and on outage only flushes held failures as interrupted. I could have kept both records and synced them, but that keeps the drift I want to remove.

The journal now reads the open items from events->onAir() plus the held failures. It guards against a null pointer, and it removes the file when nothing is pending. left stops the refresh timer only when onAir() is empty and nothing is held. Because finish takes the record out before it emits itemLeft, the item that is leaving is already gone from onAir(), so it is not journalled twice. left calls events without a null check. That is fine because left only runs from that object's signal, including during ~OnAirEvents, since QPointer is cleared later, in ~QObject.

Ordering needs care. The outage reasons have to be set before soundServerLost reaches the log. Otherwise a failure held in failedHold and the open items would not become interrupted together. The AsRunLog destructor now only writes held failures as errors. Rows still open are written as stopped only if the events object is destroyed while the log is still connected. Which object goes first probably needs a look where both are owned. If the log goes first, open items stay in the journal and come back as interrupted at the next start.

Callers that drove AsRunLog::begin, sounding, leaving, finish or outage directly have to go through OnAirEvents instead. AsRunLog::isOpen now delegates to events->isOpen, so OnAirEvents has to offer isOpen and onAir(). The header loses QElapsedTimer, QHash and initializer_list, and the Failed struct becomes a flat Pending holding item, start, end and played time.

Tests should pin down several things. An item heard for less than half its length, or never heard, is held as a failure, and an outage during the hold turns it into "interrupted". An item with no reason that sounds long enough is "ended". The first reason wins over later ones. Destroying the events while items are on air writes "stopped" rows. The journal lists open items and held failures, and disappears once both are empty.